The yield summary in the bench window's toolbar builds its extra lines, for the yield with each pair's parts drawn alike and for a target yield's grades, by cutting up the plain-text report. Those lines are not translatable, and they depend on the report's exact layout. They should be proper translated sentences with locale-formatted numbers, so the summary reads correctly in every language.

Right now ShowYield writes the first sentence itself with tr() and locale-formatted numbers. It then calls YieldLine on the result, finds the first newline, and appends everything after it, minus the last character, run through Localized. That couples the label to the report's wording and line layout, and the English report sentences never reach the translators. The guard is also shaky. If the report has no newline, find returns npos, and npos + 1 wraps to 0. So for any non-empty report the check passes, and the first line gets appended again with its last character cut off. I would rather build the lines from the result's fields than patch that slicing. When r.yield_percent_pairs_alike is set, I add a line for it, formatted with the locale to two decimals. When outcome.result->grades is set, I add a "Grades for" line if g->reached is true and a "No grades give … the best" line if it is false. Both show target_percent and the tolerances, which come from TolerancesText on monte_carlo_settings. I still need to check that monte_carlo_settings is always set whenever grades is, because it is dereferenced without a check.

Since the label's lines are explicit newlines, I am also dropping setWordWrap(true) on yield_label_. Wrapping inside the toolbar probably made those lines break unpredictably. The new strings need translation entries. Tests should cover four cases: neither extra present, pairs only, grades reached, and grades not reached. They should also check the label under a locale that uses a comma as the decimal separator.